Opening kits whose band lists are not in this editor's own form goes wrong. A converted legacy kit lists its dynamics loudest first, so the loud hits show in the bottom group. Files from other tools store band edges but no centres, or centres that disagree with the edges, and the splits come out somewhere other than where the file plays them. Kits with five or more bands also see splits the user never touched shift after a drag, an add or a delete. The grid should show bands softest first, follow the stored edges, and leave untouched splits alone.

Today the document appears to order bands by id and read row band numbers as positions. The old helper in this test file, expectSamplesInTheirBands, builds that in: it clamps key 5 to 1..bands.size() and expects the row in band g-1. That holds for the editor's own files. A legacy conversion numbers its dynamics as the legacy file lists them, loudest first, so id 1 is the loud band and ends up in the bottom row. Splits also come from centres when they are on the scale, which is why "centres on the scale win over the edges" expected 51 where the edges say 60. In the compose fixture, bands without a centre give 41 and 86 instead of the edges' 38 and 89.

The second cause is the position model. Splits are derived from level positions by a midpoint rule, and splitsToLevelPositions reports whether it reproduced the splits through its exact flag. When it does not, commitBounds used to adopt the conversion's own splits. With many bands that quietly moves boundaries the user never touched. So I want a layout that keeps the given splits in every case. Where exact is set it is what the conversion gives. Otherwise each position goes in the middle of its own band, (lower+upper)/2 on the 0..1 scale, with 0 and 1 as the outer edges. The list of splits stays as the user set it, and exact is 0. Deleting a band works the same way. Its neighbour takes its range, the split between them goes, and the result is the keeping layout of what remains. For splits 34, 68, 100 this means removing band 0 or band 1 leaves 68, 100, and removing band 3 leaves 34, 68.

I could have tried to nudge positions until the midpoint rule gave the splits back, but for lists like 38, 60, 97, 112 no positions do. Keeping the splits as the truth and deriving the positions from them is the only approach that never moves one.

For load order, bands sort by their stored velocity range. When every entry has both edges, the edges decide, and infinite outer edges count as usual. Otherwise centres decide when every entry has one. If any entry has neither, or a centre is NaN, the ids keep their order. Rows still land in the band their id names, whatever position that band takes. Names made up for unnamed entries ("Band N") follow the grid position, not the id. The edges give the splits even when the centres are on the scale. When the edges are also the keeping layout's splits and exact is 0, positions come from the midpoints.

The save side needs a look too. Elsewhere, compose expectations shift to 38 and 89. The save round trip must check that each row plays the range of the group it was shown in, and that pruning only drops splits. I also update expectSamplesInTheirBands. It now maps a row's id to the band whose sourceEntry carries that id. A number naming no id counts as a position among the sorted unique ids, clamped, and with no ids every row belongs to band 0.

The tests should pin down a few things. The keeping layout's exact flag, splits and midpoints across exact and inexact cases, eight splits included. Band removal at both ends and in the middle. Shown order and splits for legacy, edge-only, centre-only, shuffled and incomplete lists. A real converted legacy kit with its loud rows in group 1 and split 57. Edge-only lists up to eleven bands opening at their edges.